The start-up settings record is currently printed by hand-written per-struct formatters for the message-queue settings (MQTT, RabbitMQ, the top-level MQ config), each keeping its own field list, its own password masking and its own duration formatting. Every new setting or secret means editing several places, and a forgotten one can leak a secret or drop a field. Printing should follow each struct's single field description, while the logged line stays exactly as operators know it today.

Today each `goFormat` overload in the MQ config builds a `RecordPrinter` and lists fields by hand. `Password` goes through `MaskSecret` for MQTT and RabbitMQ, and `Config::Timeout` is wrapped in `PrintedDuration`. `Config`'s printer also recurses into `c.Kafka` via `p.field("Kafka", ...)`. The same pattern sits in the etcd and data-relay configs. The data-relay side also keeps a `Masked()` copy that masks the same secrets a second time before logging. So each struct is described several times over, and nothing ties the printer to the struct's field list. I am replacing each body with `json::PrintRecord`, which walks the struct's declared description. I am not keeping `RecordPrinter` with a shared helper, because that would still leave a hand-maintained list.

The output has to stay identical. That means Go-style field names rather than the JSON keys, and declaration order. Durations must print as `45s` or `1m30s`, and passwords must still show as `******`. Masking now depends on the printer knowing which fields are secret, so I need to check that the MQ structs' descriptions mark `Password` that way. Because `Config` now prints through the generic path, `KafkaConfig` needs its own `goFormat` overload here, and probably a matching declaration in the header. The `base/duration.h` include can go once nothing here uses `PrintedDuration`. A test should pin the whole start-up log line byte for byte, with a value in every setting and each secret masked.